The data-line scanner reports a bad line (too few or too many values) only as a hard-coded Russian sentence passed to the log. A sink cannot tell what kind of problem it got, and an English-speaking user cannot get the message in English. Malformed data lines should be reported as structured problems, like the reader's other problems, so that sinks can react to the kind and choose the language. The Russian wording users already see must stay as it is.

Right now ScanDataLine calls LogMessage with the text from DataLineMessage. That function switches on RDataLineResult and builds one of two Russian sentences around QuoteDataLine. QuoteDataLine keeps lines of up to 200 bytes whole. Longer lines are cut to their first 200 bytes and the length is added. Other problems now go through the shared problem type, which has kinds TooFewValues and TooManyValues and its own quoting, QuoteForMessage. So the clean fix is a DataLineProblem function that maps TooMany to TooManyValues and anything else to TooFewValues, and quotes the line into the Line field. ScanDataLine then calls Report with that problem instead of logging text. I'm not adding a third message path alongside the old one.

I keep DataLineMessage and QuoteDataLine for scanners that report later. Both become thin wrappers. DataLineMessage still returns empty for Ok, and otherwise gives the Russian ProblemText of the problem. QuoteDataLine just forwards to QuoteForMessage. Callers of DataLineProblem must not pass Ok, because it would come back as TooFewValues. The header comment has to say this and note that Count is left for the caller. Tests should pin the Russian text for both kinds so users see no change in wording, and check that a sink receives the right Kind. The quoting limit now lives in QuoteForMessage, so I still need to check that it keeps the 200-byte cap.